The asset generator produces the game's pictures, sprites and icons, but not its audio. The game expects gunshot sounds for three weapons, a bonus chime, a rescue jingle, a civilian cry, and background battle music, with file names like Gun1.Wav and Battle.Mid. Today these have to come from somewhere else. The generator should write them too, so a fresh asset build is complete.

Today `catalogue()` maps each output path to a `Writer`, a callable that takes a path and returns whether the write succeeded. The helpers `png` and `bmp` wrap image factories this way, and the icon SVG goes straight through `writeText`. Nothing produces sound. The game still needs the weapon shots, bonus, rescue and civilian sounds, plus the MIDI battle theme, so I am adding audio to the same catalogue. That keeps the existing per-path loop as the one place that writes everything. A separate audio step would need its own bookkeeping.

I'll add a `wav` helper next to `png`. It takes a plain function pointer returning `Samples` and calls `writeWav16` with `synth::kSampleRate`. The synthesis lives in new Synth, Waves and Tune headers, and those need writing alongside this. The MIDI file is bytes, not samples, so it goes through `writeBytes` inline, the same way the SVG uses `writeText`. The file names keep their exact casing, like `Gun1.Wav` and `Battle.Mid`, because the game probably looks them up that way. Unlike the images, they sit at the output root. Tests should check that each sound writes a valid 16-bit WAV at the synth sample rate and is not empty. They should also check that the MIDI output begins with a proper header and that the catalogue lists all seven names.